When a folder's list and its backup are both unreadable, check --repair leaves the folder alone, so its stored items stay unreachable even though every file is still there under its own name. Repair should recover them without deleting anything. A list the system simply could not read, such as one with no permission or an I/O error, must still be left as it is.

In ReadList, a folder where both lists are missing returns true and is treated as never saved. Any other failure of both lists reports Finding::ListLost as not fixed and returns false. The reason is that without a list every numbered item would look unlisted. That is exactly what I want under repair when the lists are truly corrupt: if the folder is taken as empty, the existing unlisted-item path probably puts each item back into "Recovered". I count a status as damaged when it is missing or is not a Win32 status. A system-level read error is not corruption, so that case keeps the old behaviour. One missing list plus one corrupt list also qualifies, because both missing already returned earlier.

I do not delete the lists. I rename each one that exists, main and ".bak", with a ".damaged" suffix, then clear entries and report ListLost with whether every rename succeeded. A failed rename returns false. Without repair_, nothing changes. The help text and the Finding comment need updating.

Tests should cover these cases:
- Two corrupt lists are renamed and their items are recovered.
- One missing list and one corrupt list are handled the same way.
- A permission failure leaves the files untouched.
- Without --repair, nothing is touched.